When the viscous analysis fails because the boundary layer has separated so badly that the displaced outer flow runs backwards behind the stagnation point, the user gets a message from deep inside the march. It does not say where the reversal happened. It does not say which sweep it failed on. It does not say what to change. The failure should say which surface it is on, whether on the wall or in the wake, and where. It should name the sweep and suggest a remedy: a higher Reynolds number, or moving transition forward. The sweep count reported on success should also count only real sweeps, not the extra march that writes the reports.

In `analyse`, each sweep rebuilds the surface values with `with_wake` and builds the interaction laws with `law_for`. It then hands both straight to `session.march_given`. If the previous sweep's displacement has turned the edge velocity `ue` to zero or negative somewhere behind the stagnation point, the march is asked to follow a layer against the flow. Whatever it reports is copied unchanged into `res.status`. That text knows nothing of the viscous loop, so the user cannot tell that separation grew across sweeps, or on which sweep it happened.

I plan to check the values before the march, in a small function `reversed_flow`. For each surface it walks from node 1 to `nodes()` and stops at the first node where `ue` is zero or negative. I write the test as `!(ue <= 0)` so that a NaN passes through. A number that is not finite is for the march to report, not me. The location text has three forms. On the wall with an `x` entry, it gives x/c and the node number. On the wall without one, it gives the node alone. In the wake, `j >= wall_nodes`, it gives the distance in chords behind the trailing edge, taken from `s[k] - s[wall_nodes-1]`. The message ends with the remedy in the user's own terms: Reynolds number, Str, or a trip at x/c. Doing this before the march, not by rewording the march's error afterwards, means I describe the real cause in words I control. The march may also fail for other reasons.

Every failure out of the loop, mine or the march's, now gets the prefix "sweep N of the viscous analysis: ". The CLI builds a `Failure` with `sweep = vr.sweeps + 1` when sweeps are below `max_sweeps`. That only works if `res.sweeps` records the last completed sweep. The extra report-writing march runs when `last` is true. It must no longer bump `res.sweeps`, because it is not a sweep of its own. So I assign `res.sweeps` only when `!last`, and I note this in the comment. The CLI's `boundaryLayer`, the GUI's `failureText` and the polar `computePoint` also pass messages through `aerofoil::boundaryLayerFailure`, and the JSON gains a `failed` object. Those live elsewhere. Here I only need the message to read sensibly when wrapped.

I need `<cstdio>` for `snprintf`. A 160-byte buffer holds the surface name and the numbers. The `k < v.x.size()` guard covers surfaces whose `x` is shorter than their wall node count.

Tests should cover several cases. A section run at low Reynolds number should fail with "runs backwards", name the surface and mention a sweep. A wake reversal should give the "chords behind the trailing edge" wording. A NaN in `ue` should still reach the march's own error. A converged run should report `sweeps` without the report march counted.